When the install folder path is not valid UTF-8 or contains control characters, the shortcuts that name it come out as desktop entries that desktops reject and that do not launch. We need a way to tell whether an install path is usable. It should take an absolute path that is valid UTF-8 with no control characters, so a bad folder is caught instead of producing broken launchers.

Right now a desktop entry seems to take whatever text the install folder holds. A folder name with a newline, a DEL, or Latin-1 bytes such as a bare é would yield a .desktop file that validators and desktops reject, so no entry naming it is written. Elsewhere in the project, desktop text is being checked for valid UTF-8 without control characters. A path also has to be absolute and non-empty before it is worth building launchers from. So I want one path-level predicate, IsUsableInstallPath, next to JoinPath and CreateFolderChain. It should build on the desktop-text rule rather than duplicate the UTF-8 decoding.

The test should cover a plain absolute path and one with a two-byte UTF-8 character, which must both pass. It should reject the empty string, a relative path, an embedded newline, a DEL byte, and a lone Latin-1 byte. Each case should stream the path on failure so the bad input is visible. The shortcut code probably has to consult this check before writing entries that name the folder.